The "unlink shots in view" action decides which shots count as "in view" with its own copy of the compare list's filter rules. The copy reads the three filter flags by hand and can drift from what the list shows. The action should act on exactly the shots the view lists, minus those already marked as having no link.

Today `shot_in_view_filter` rebuilds the view's rule inline. It skips grouped shots when `protect_grouped_shots` is set and skips no-link-marked shots. It then decodes `compare_filter_flags` directly: third set gives false, first alone gives not-manual, second alone gives manual, both give auto-matched, and neither gives true. The compare list uses `link_filter_of`, `shot_passes_filter` and a per-shot state builder that live in the UI layer, so the action cannot reach them. I will move the filter enum, the flag conversions, the state struct and `shot_passes_filter` into an actions-level header. I will also add a shared `shot_link_state` builder and have both sides call it. The UI keeps only the labels.

The result should match the current behaviour once no-link shots are dropped first. Unlocked-only then reduces to not-manual, and no-link-only yields nothing, as the third flag did before. A test should run every filter with protection on and off and check that the action's set equals the view's rows minus no-link-marked shots. It should also cover the short-vector bounds for shots past each table's size.